With more than one camera running, calibration still treats them as one. The aiming view opens maximized wherever it opens, and the automatic dialog is never told which screen it belongs to. Each camera should be aimed and then calibrated automatically on its own screen, one camera after another. Asking to calibrate while a run is already going should bring that run's window to the front, not start a second run. When the cameras disappear in the middle of a run, the run should end as Cancel ends it, with every calibration window gone and no message of its own.

At present the flow calls ShowImagePosition() and ShowCollateAutoDlg() with no arguments, so the windows side has no idea which camera or screen a step is for. On the windows side, ShowImagePosition either re-maximizes an existing dialog or creates one that maximizes itself. FlowSettings holds a screen count but no camera count. OnShowCollate, OnShowCollateAuto and OnMenuitemColleat all start straight away, whatever the value of status. EndRun hides only one dialog, chosen by calType, so a run that ends while the aiming view is up leaves that view on screen. Nothing lets the main window end a run once the cameras are lost.

I'll add cameraCount to FlowSettings and an m_camera index to the flow. OnShowImagePosition resets the index to 0. Both window calls take the camera: ShowImagePosition(camera, cameraCount), and ShowCollateAutoDlg(screen), which gets m_camera. Camera k maps to screen k. The windows side places the aiming dialog on that screen's work area and shows it plainly. If the screen lookup returns nothing, the dialog is shown without being placed, which covers having fewer screens than cameras. Moving from one camera to the next probably happens where the automatic step finishes, in EndRun or OnProcCmd, and I still need to check that the index advances and stops at cameraCount. A Camera() accessor returns the index only while status is 2 or 3, so the main window can send frames from the right camera.

For repeated requests, a refusal message box would be possible, but bringing the running step's window forward is more useful: the user has probably just lost track of it. BringRunningToFront checks Running() and calls BringToFront(status). One catch is that OnCollate and OnCollateAuto reach the manual dialog through OnMenuitemColleat while status is already nonzero, so the new guard would block the flow's own step. To avoid that, I'll move the body into a private OpenManualDialog, which the flow calls, and leave the guard only on the public menu entry point.

EndRun should call HideAll rather than choosing by calType, because a run can end from the aiming view (code 4). Abandon reuses the same ending path but shows no message, since the camera-loss report is already the one message the user sees. The windows implementation needs WindowOf(status), BringToFront and HideAll. The test double needs the new signatures, with autoRuns controlling whether the automatic dialog starts.

Tests should cover these cases. With "two", aiming is logged per camera ("aim0"), and with one camera it stays plain "aim". A "manual", "auto" or "menu" request during a run logs "front" with the current status and changes no flags. "lost" in the middle of a run ends in "hideAll" with no "box:" message. With "runs", the automatic dialog runs on the camera's screen; without it, the failure falls back to the manual dialog.